Every window currently gets the same document-start page script, set once for the whole app. Each window now needs its own script carrying data unique to it, such as a per-window value the page API sends back, so native code handles only messages from that window's own page API.

Right now `PlatformHooks` holds a single `init_script`. `AppCore::initialize` builds it once, from `page_api_script()` plus, when `context_.global_api` is set, each plugin's `page_script()`, and hands it over with the hooks. The GTK backend's `content_for` then injects that same string into every window's top frame. Because the script is shared, nothing in it can differ between windows. Any frame that reaches the message handler looks the same to `on_page_message` as the real page API.

I'll move `init_script` out of `PlatformHooks` and into `WindowSpec`, so each `create_window` call carries its own script. `AppCore::create_window` can then build `page_api_script(key)` plus the cached plugin scripts, with a fresh key for each window. I could leave the hook in place and have each platform splice in a per-window value. That would spread knowledge of the key into every backend. It is simpler for the core to hand over a finished script and keep the platforms unaware of it. The key should be stored only after the platform creates the window successfully, and an unknown label should give an empty key.

Every backend that read `hooks.init_script` has to switch to `spec.init_script`. That means GTK, the headless test platform, and probably the other native backends, which I still need to check. The existing bridge tests must send the window's key, and a new test should confirm that a message with a missing or wrong key gets no answer.